The job loader reads every run of object-list entries in a streamed job by first copying simdjson's parse into our compact document form, and only then walking it. For large jobs that copy is pure overhead. The loader should be able to read those values directly from simdjson's own parse result. That mode must give exactly the values, fault messages and error locations (JSON pointers, including the base path and the starting index of a run) that the normal parse gives today, because error reports and loaded jobs must not change.

Today `Document::parse` runs simdjson's DOM parser. On success, `SimdBuilder` copies the result into arena `Value`s. On failure it falls back to `parseExact`, and that fallback also covers text simdjson declines, such as integers too large for 64 bits. Every message the loader raises gets its place from `pointerOf(const Value*, entry)`, which prefixes `base` and offsets only the root's own entries by `firstIndex`. I want a second entry point that parses the same way but stops before the copy. It would keep pointers into the parser's tape and string buffer, and the document would answer through a small view over those words.

I chose not to speed up the builder itself, because the builder's whole job is the copy I want to avoid. The streamed runs are read once and thrown away, so the arena copy buys nothing for them. The cost of this approach is lifetime. The tape belongs to the parser and is overwritten by its next parse, so `clear()` has to drop the in-place flag, and callers must finish with one run before parsing the next.

The tape has no parent links, so a word index alone does not give a JSON pointer. I will add `pointerOf(std::uint32_t)`, which walks down from word 1. At each container it uses `after()` to skip siblings until it reaches the child whose span contains the target. It escapes keys with `pointerToken`, and it applies `firstIndex` only at the root, just as the `Value` version does. This walk happens only when a message is built, so the repeated skipping is acceptable.

The test file has to pin this down against what already exists. I will write a describer for tape values that prints in the same style as `describe()`: hex floats through `%a`, quoted strings, `key:value` members. It also checks that `count()` matches the number of entries it walked, though no case reaches the fallback recount for counts from 0xFFFFFF upward. The cases need to cover several things:
- An escaped UTF-8 string.
- Integer `-0`, which should read as `0x0p+0`, next to `-0.0`, which should keep its sign.
- `1e-400`, which underflows to zero.
- `18446744073709551615`, which takes the unsigned path, and `-9223372036854775808`.
- Duplicate keys, which stay in the order written.
- A `points` array, which on the tape stays as plain nested arrays rather than packed points.
- Empty containers, an empty key, and a key containing `/` and `~`.
- A 24-digit integer, which simdjson leaves to the plain reader. There the result must be a compact document, so the helper prints that case with a "compact: " prefix through `describe()`.

For malformed input, the fault text should equal what `parseExact` returns on the same padded buffer.

For places, a recursive checker walks each tape and builds the expected pointer as it descends. It compares each value's pointer with `pointerOf` for that word, using `base` set to an objects path and `firstIndex` set to 40 when the root is an array. The texts nest arrays inside objects inside arrays, and include duplicate keys, escaped keys, empty containers and numbers that take two words. A counter makes sure the walk actually visited a reasonable number of values, so an early return cannot pass unnoticed.

The buffer must carry `kPadding` bytes beyond the text, because simdjson reads past the end. Both tests append spaces for that. The loader side, which reads `Node`s that point either at a `Value` or at a tape word, with key lookup through per-shape key lists, still needs a look of its own. These tests only fix what the document reports.